Scripts driving the host's dialogs cannot put text into an edit field, so flows that need typed input cannot be automated. One example is the crash reporter's mail assistant, whose fields sit on a thread other than the UI thread. A script should be able to wait for an empty, writable field, fill it, and log what it typed and in which window.

The existing button press step also needs two fixes. It can report a press as finished before the button has handled the click. Finding the button's caption can stall while the UI thread is stuck, which is exactly when a crash box is up.

The press step waits until a visible Button in one of the process's top-level windows has a readable caption equal to the wanted one. It prints the window's static texts, posts BM_CLICK, and then sends WM_NULL with SendMessageTimeoutW, taking the reply as proof that the click was handled. That proof does not hold. A thread delivers sent messages before it takes posted ones from its queue, so the WM_NULL can be answered while the BM_CLICK still sits unprocessed. The next step then runs against a window that has not reacted yet.

To fix this I need to know that the button's thread has actually taken the BM_CLICK out of its queue. I can learn that by installing a WH_GETMESSAGE hook on that thread for the duration of the press. The thread comes from GetWindowThreadProcessId, and the hook is held in a UniqueHook. The hook counts BM_CLICK messages seen with PM_REMOVE, so a peek that leaves the message in place does not count. The counter is a std::atomic because the hook runs on the button's thread while the driver reads it.

The order matters. I install the hook and read the count before posting, so the removal cannot slip past unseen. After posting I wait for the count to change. I still send the WM_NULL afterwards, because once the click has been taken, an answer to a message sent later means the click's handler has returned. If hooking fails I skip the wait and fall back to the old behaviour rather than failing the step.

The caption lookup is the other weak spot. WindowText probably sends WM_GETTEXT, which blocks or times out when the owning thread stands still, and a crash box is shown exactly while the UI thread is stuck. I want a variant that reads the text the system stores for the window, through InternalGetWindowText, without involving the window's thread. The lookup uses that for matching. The printed line can keep using WindowText, since by then the window has been found.

The new type step follows the same wait-and-search shape. In every visible process window it looks for an Edit descendant that is visible, enabled, lacks ES_READONLY, and has empty text, and it takes the first one found. Descendant order is presumably the tab order, which is what the help text promises, but I should confirm how Descendants walks children. Requiring an empty field means a second type step lands in the next field instead of overwriting the first, and it skips prefilled or display-only edits. I set the text with WM_SETTEXT through Query, which is probably a timed send. Sending, rather than posting, means the text is in place before the next step, even when the edit belongs to another thread such as a crash reporter's. The step then prints "type: TEXT in "TITLE"".

Around this, StepKind needs a Type value and the parser needs a "type" entry that takes an argument. Execute has to dispatch to the new method, the Step comment should describe the argument, the class needs a Type declaration, and the script help text should document the step. Tests should check three things: that type fills the first empty writable field and prints the line, that it skips read-only, disabled or non-empty edits, and that it times out with an error when there is no field. For press, a test should show that the next step only runs after the click's effect, such as a dialog closing, and that a press still works while the UI thread is blocked.